A pulled USB board is not reported consistently. The status line and the board monitor show it as "disconnected", but the studio board list's "connected" field uses its own test on the serial port handle and can disagree. Every view of a USB board should answer "is it connected?" the same way, from the away-tracking the reconnect logic already keeps.

Today the board list in this file decides "connected" with a local Connected(b). It returns true for any board with no serial index, which means LAN boards. For a serial board it checks that the comport handle at its index exists and is non-negative. StateOf in another place reads UsbBoardAway directly with its own bounds check, and the reconnect code keeps a private IsAway. That is three tests for one question. The port handle can also drift from the away flag, probably around when a hung-up port is closed but before the board is marked away. So the studio and the monitor could disagree about the same board.

I'll take the reconnect module's IsAway out of its anonymous namespace and publish it as UsbBoardIsAway(b), declared next to UsbBoardAway. It keeps the b ≥ 0 check and the size bound, so LAN boards and out-of-range indices come back as not away, which means connected. The board list, StateOf and the reconnect code's own callers all switch to it. This file no longer needs serial_ports.h for comport, though LinkOf still uses SerialIndex and I should check where that is declared. The existing pull-and-replug test should also expect the monitor to show "Arduino #3   disconnected" after the pull and "connected" again after the replug.